Today `tarv init DB [FILE|-]` can only create a fresh SQLite file that holds exactly one register. The store layer now holds many registers per database, keyed by id, and accepts PostgreSQL URLs, but init cannot create a named register in a database that already exists. It also cannot bring an existing till's single-register file into a shared database. Users need `tarv init DB --register ID` to add a new register, and `--register ID --from OTHER` to move another database's register in with its whole journal, checked after the move. The help text should describe both forms and what the exit codes mean.

Right now `run` takes a db and a path. It reads the JSON state from the file or stdin, parses it into a `HostState`, and calls `host::create_store(db, state)`, which refuses a db that already exists. It then prints the next document and shift numbers under the db's name. `define` wires up two positionals and nothing else. That matched a store where one SQLite file was one register. The store layer has changed: there is now a `Database` that is either an SQLite file or a postgresql:// URL. It holds registers under ids, and a database made without an id holds `kDefaultRegister`. init has no way to name an id, so every database it creates has exactly one register.

For the plain case I gather the options into an `Args` struct so `define` can capture a single shared pointer. I add the id through `add_register`, probably the shared helper in register_call.h that the other commands use for `--register ID`, so the spelling and validation of ids stay in one place. The id then goes to `create_store` as a fourth argument; its signature in the new store header still needs a look. The help text says that with an id, DB is created when missing and the id must be new in it. The message names "ID of DB" when an id is given and the bare db otherwise.

Migration is the second need. A till already runs its own SQLite file, and the operator wants that register, journal and keys included, inside a fleet database. Re-running init from a JSON state would lose the journal, so that doesn't work. I open the source with `host::open_store(*a.from)`. Open on an empty id names the only register, which is why OTHER has to be a database of one register. I open the target with `host::open_database(a.db, {}, true)`, where the `true` presumably allows creating it. Then I ask `create(a.id, {}, source)` to copy the register in whole. Afterwards I run `host::check_journal` on the moved store, so a copy that does not replay to the stored state is reported as exit 1 rather than silently accepted. The source is only read from, and the help text says so.

On the command line, `--from` needs `--register`, because a moved register has to land under some id. It also excludes FILE, because the initial state comes from OTHER and not from JSON. A plain `DB` with no FILE still defaults to "-" on stdin. When `--from` is set, `run` dispatches straight to `move_in` before any file is read, so stdin is never consumed.

Edge cases to think through: an id that already exists in DB should fail with exit 7, as should a db path that exists in the old single-register mode. A source that holds several registers should fail, since open with an empty id refuses it. A source whose journal is empty should still move, and the check should report zero entries. The help text's exit statuses grow to include 1 for a journal that does not check, and 7 now also covers "the register ID exists". The usage string in `kInitCommand` gets `[--register ID]`.

Tests should pin these down. First, that init with `--register` on an existing database adds a second register while leaving the first untouched. Second, that repeating the same id fails. Third, that `--from` without `--register` and `--from` with FILE are both rejected as bad command lines. Fourth, that a moved register reports the same number of journal entries as the source and replays cleanly. Fifth, that the source file is byte-for-byte unchanged after the move.